Several end-to-end table tests (Phom, Mau Binh, hidden-piece chess) each repeat the same fake-portal setup: they answer command 61 by echoing its byte back, and they answer command 2700 with a single-board reply. The copies differ only in two bytes. Duplicated setup drifts apart over time and makes new game tests tedious to write. Each test should state only what makes its board different.

Right now every road fixture's SetUp registers two handlers on portal(). The first answers command 61 by reading one byte from the request and echoing it in a Message(61). The second answers 2700 with a fixed Bytes sequence: 100000, 1, room 2, board 7, false, 1000, 10000, false, then two varying bytes, then 0. Phom uses 3,4, Mau Binh 1,4, and Co Up 1,2. Everything else is identical, so I'll pull both handlers into one shared helper in a header all three suites can include. The helper takes the portal and the two varying bytes. I'm keeping the parameters to just those two rather than exposing room, board or stakes, because no caller varies them yet.

The reply has to stay byte-for-byte the same, so these tests must keep passing unchanged. That is the real check. Nothing else in each fixture needs to move. signInAndJoin and the other steps still rely on room 2 and board 7, which the helper keeps fixed.